Every fixture that needs the seed business creates a fresh empty test database and then runs the seed script into it. That slows the tests down and duplicates the same setup in each fixture. Seeded fixtures should get a ready seeded database from a shared supply and hand it back when finished.

Right now LogonFixture builds a plain TestDatabase, checks that it is valid, and then calls SeedData::load on its connection. If the load returns an error text, it keeps that text and stops. DataModuleFixture does the same thing. So each fixture instance pays for CREATE DATABASE plus the whole seed script. I'd rather ask TestDatabase for a seeded database directly, through a tagged constructor. It takes a name from SeededDatabases, which handles loading the seed. When the object is destroyed it gives the name back instead of dropping it. To support that, the create and drop logic moves into static helpers, so the pool can reuse them.

In the fixture this means calling the WithSeed constructor and removing the SeedData include and the load call. The existing isValid check now also catches seeding failures, because the error comes from take into m_error. That only holds if take sets the error whenever it returns no name, so that needs a look. A returned database has to come back in the state the seed script leaves it. Tests should confirm that a fixture which modifies data doesn't leak those changes to the next one that takes the same database.